Writing a link fragment currently needs a whole live panel, so a link cannot be made from a set of settings alone, such as only some bars or only the view. The code that reads a panel's current settings is also repeated, and a page resize goes through the link text. The fragment writer should accept any settings and write only those that are set.

Right now SettingsFragment takes a Panel. It always writes the mode, then every bar from kBars, then the view and the reflection switch, joined with "&". DesktopFeatures::WindowAnimation builds a PanelSettings from the panel by hand, looping over Angle, Index and Waves only. Page::Resize restarts the panel by parsing its own Fragment() back into settings. I will add one helper that captures everything a panel shows as a PanelSettings, looping over kBars. The desktop code and the page will use it, and SettingsFragment will take a PanelSettings. This also lets the url header drop its include of the panel header. The settings header only needs a forward declaration of Panel.

Because every field of PanelSettings is optional, the writer collects one piece per field that is set and joins them with "&". It keeps the same order as before: mode, bars, view, reflection. Empty settings give an empty string, with no stray separator. The desktop animation will probably now carry the time bar as well, since kBars includes it, so that change needs a look. The existing round-trip test should still give exactly the same link when it goes through the new helper. A test with partial settings would pin down the skipping of unset fields and the joining.